In the statistics view, the name filter box takes free text, but typing a name gives no help. Users have to remember the exact reading names or open the list. While typing, matching names should be offered, case-insensitively and anywhere in the name, and the filter should stay what was typed.

Today sComboBoxEx1 is an editable combo. It has a max length of kMaxName, a placeholder "все показания" and a minimum width of 260. Its default completer completes inline by prefix. That can silently fill in the rest of a name, so the filter becomes more than the user typed, and it does nothing for a fragment from the middle of a name. I want the suggestions shown in a popup under the typed text. Matching should ignore case and look for the text anywhere in the name (MatchContains), and the typed text should stay the actual filter until the user picks an entry.

I'll build the QCompleter on the combo's own model rather than a separate string list. That way the suggestions follow whatever names the combo already holds, with no second list to keep in sync. I also need to check how collect reacts to the combo's text signals. Picking from the popup will probably change the text and trigger a new collect, and that should be fine. A test should check that a mid-word fragment in the wrong case lists the matching names. It should also check that the edit text is not auto-completed while typing.